Usage history can lose data when two processes scan at the same time. Each one reads history.json, updates its own drive's snapshot and writes the file back, so one process can overwrite the snapshot the other just saved. There is a second problem: every scan records usage, including a one-off folder or image scanned from the command line, and these runs clutter the trend of watched drives. History writes should keep every process's snapshot. Command-line scans should record only when asked.

Today record_scan_usage calls load_history_file, fixes up a damaged file, updates the drive's record, calls drop_records_before with the retention cutoff, and then writes through replace_file using a "json.tmp" sibling. The rename is atomic, but nothing covers the whole read-modify-write. Two processes can both read the same old state, and the second rename throws away the first one's update. I'll take lock_beside on the history path before the read and hold it until the write finishes. If the lock can't be taken I'll log a warning and skip the write, since this function is documented to never raise. Taking the lock only around the write would not help, because the stale read is the cause. The write moves to write_private_file. That matches how config is now saved, keeps the file owner-only, and probably retires the hand-built temp path, which needs a check in the platform code.

For recording, I'll add a process-wide atomic flag with set_usage_recording, on by default. record_scan_usage returns immediately when the flag is off. The CLI's scan_in_place sets the flag from its new record parameter, and the program leaves the default. The header comments need updating to cover the lock name and the flag. Tests should check three things: a scan with recording off leaves the file untouched, repeated updates for two drives keep both records, and a lock that cannot be taken causes a logged skip rather than a write.